Object addresses come from one process-wide registry that anything can reach. The server and tests therefore cannot choose which registry they serve from or test against. The app services should own the registry and the server should serve only what it is given. The reading code's duplicate ASCII helpers should also go.

Today `ObjectUrlRegistry::shared()` hands out a function-local static, so every caller shares one registry for the life of the process. A test that creates or revokes an address leaks state into the next test, and the server is tied to that global. I am removing `shared()` so the registry has to be owned, presumably by the app services, and passed in. In the server test this means a lookup in `ServeOptions` that calls `objects.find(path)`. Every caller of `shared()` still needs a look, because each one must be handed the owned instance instead.

In the same file, `servedObjectType` uses the reading module's own `trimmed` and `lowerAscii`. I am switching to `core::lowerAscii` and to `trimmedOfControls`, which strips C0 controls as a browser does and differs from `core::trimmed`. The image-only rule stays unchanged. A test should cover three things: a served PNG with its type and body size, `text/html` coming back as `application/octet-stream`, and a 404 after revoke and for unknown paths.